The forwarding engine, which wraps another archive engine, cannot pass along three things the engine interface now asks for: how many intake items of an archive wait in the queue, keeping where on a page a field's value came from, and listing the places kept for a form's fields. These calls should reach the wrapped engine, with the usual before-call step, just as the existing intake calls do.

ForwardingEngine passes each ArchiveEngine call through to inner_, calling Before with the method's name first. IntakeLedger, for example, does exactly that. The interface now declares IntakeWaiting, KeepFieldBox and FieldBoxes as pure virtuals, so the forwarder must implement them or it stays abstract and cannot be built. The cause is simply that the interface has grown. I follow the same pattern: Before("IntakeWaiting"), Before("KeepFieldBox") and Before("FieldBoxes"), each returning the inner result unchanged, and I put them next to IntakeLedger.

I add no logic here. The cap of kMaxFieldBoxes per field, the clamping of a box's place to the page and the state counting all belong to the real engines, such as SqliteEngine. The declarations in the forwarder's header probably need the same three signatures, and that still needs a look. The EngineTest cases for intake waiting and field boxes should also pass through a forwarding engine if the suite is instantiated with one.